When a consumer of a video segment knows in advance that some sampling steps will never be displayed, the reader still produces a fully shaped picture for every step, and the stream still decodes frames that only those hidden steps would show. That wastes decode and conversion time on work nobody sees. The consumer should be able to say which steps are left out. For those steps the reader should still advance and return an empty placeholder, so step numbering stays intact, and should avoid decoding pictures that are neither shown nor referenced. The first step must still be produced normally.

Right now `next()` works out each step's time inline, as `trimStart + step_ / frameRate`. It stops once that time reaches `trimStart + rangeSeconds`, picks the decoded frame covering the time and shapes it through `shaper_` whenever the chosen frame differs from the last shaped one. The constructor already tells the stream, through `skipUnreferencedBefore`, to skip pictures before the trim start that nothing refers to. Nothing lets a caller say that a step is unwanted, so every step pays for decoding and shaping.

I am adding an optional `leftOut(step)` predicate to `SegmentSampling`. When it is set, the constructor walks the same step sequence that `next()` will walk and collects the times of steps that will be shown. It passes that list to the stream so that pictures landing only on hidden times, and not referenced by others, can be skipped. To keep that walk in step with `next()` I am pulling the step-to-time conversion into `stepSeconds`/`stepTime` helpers, which both places share, so the two cannot drift. Step 0 always counts as shown, even if `leftOut(0)` says otherwise. `next()` relies on the first picture to detect a seek that landed after the start. In `next()`, a left-out step still goes through the end-of-range check, the seek checks and the eof check. Then it just increments `step_` and returns an empty `Picture()` without shaping. That keeps the caller's step count aligned and the end of the sequence unchanged.

The stream still needs the `skipUnreferencedOffScreen` method, and `stepSeconds` has to be declared in the header. Tests should check several things. A left-out step yields an empty picture while its neighbours are shaped. Step 0 is produced even when the predicate marks it. The total number of steps returned is unchanged. Frames referenced by shown pictures still decode correctly when their own times are hidden.